The JSON run report does not say when a run happened, how long it took in total, or how the program was invoked. Only per-phase timings are there. Archiving or comparing reports needs local start and end times, total elapsed seconds, and the exact command line as typed.

Today ReportJson fills a run object with model, files, phases, result, exit_status and error, among others. The top level carries only tool, version and runs. The per-phase seconds come from RunRecord's monotonic clock, but nothing records when the run began or what was typed to start it. I want the run object to gain started, ended and seconds, and the top level to gain command_line.

RunRecord already exists for the whole run and is built at its start. It is the natural place to capture a wall-clock start and a monotonic start. Seconds then comes from MonotonicMs, so clock adjustments can't make it negative. Started and ended are formatted as local ISO 8601 without a zone, through the same strftime path the log stamp uses. The end time is taken when the report is built.

For command_line, main has to copy argv into JobOptions so that non-UTF-8 bytes still go through the existing replacement.

The test should check that started ≤ ended and that both lie between the clock before and after the run. It should check the ISO pattern. It should check that seconds is at least the first phase's seconds and at most the wall span plus one. It should also check that command_line round-trips.